The file viewer window does not fit small screens reliably, and its size is not stable. A long file path widens the whole window. The header's five groups sit on one line, so their titles crowd a narrow screen. Long record panels are split into two columns of fields, which squeezes each code's description. The pay help's hard line breaks can also push the width out. I want the window to fit the screen, keep the same size whatever record or help is showing, and keep its header and command buttons in sight. The pay field must stay visible while its help shows.

Today `TConsArq::MontaPainel` lays out long panels, those with more than 14 fields, in two columns of four grid columns each. That was done so the dialog fits a 768-line screen. Each description label gets a minimum width of `kLarguraDescricao` (130) beside a second column, or `kLarguraDescricaoLarga` (400) in a single-column panel. The pay help is placed in the movement panel's grid at the first free row, aligned to the bottom. It keeps its size while hidden, so the window does not jump when it appears. The header puts five groups on row 0 and the file name across row 1. The file name is a plain centred `QLabel`, so a long path sets the dialog's minimum width.

Every source of width or height here is content-driven: the path, the descriptions, the help text with its embedded "\n" breaks, and the number of fields. So the window's size depends on which file and record are loaded, and nothing guarantees it fits the screen. The two-column trick only helps height, and it costs description room.

I'd rather stop fighting for height with columns and let each panel scroll. I'll build one column of fields in tab order: legend, editor, lookup button, and a description in column 3 that stretches. Every description then gets the same narrow minimum and wraps. Each panel goes into an `AreaRolagem`, and the stack holds these pages instead of the raw group boxes. That means `Mostra` has to switch to the page for the current panel, so I'll keep the pages in a new `paginas_` map next to `paineis_`. The header and the buttons stay outside the scroll, so they are always visible. The header becomes two rows of three groups, with the file name in the last cell. That label elides its middle, so the file's own name survives and the path never widens the window. Finally, the constructor calls `CabeNaTela` so the dialog is clamped to the screen.

The pay help moves out of the movement panel's grid. It goes under the movement's scroll area in a small column layout, with the scroll area taking the stretch. When the help shows, it takes room from the scroll area instead of growing the window, so retaining its size while hidden is no longer needed. Its two texts become word-wrapped labels built from joined fragments without hard breaks, so they adapt to the width they have. A tricky edge is that the help appears when `edtSalario` gains focus. The viewport then shrinks under the field, and it still has to show the field. I expect the scroll area to keep the focused widget visible, but that needs a look in `AreaRolagem`.

Another edge: `MostraControle` sets each description's minimum height from `heightForWidth(minimumWidth())`. That can return -1 for a label that reports no height-for-width, so I'll clamp it with `std::max(0, ...)`. Identifier and razão social/PIS spans shrink to the four remaining grid columns. The row stretch moves to the row after the last field.

The test should open the viewer, record its size, and check that it fits the screen with `tela::ConfereCabe`. It should then step with "btnProximo" through every record and assert after each that the size is unchanged and still fits, naming the sequence on failure. On the last record the movement panel should be enabled. Tabbing into `edtSalario` should then show `pnlAjudaSalario` without changing the size, and the salary field's rectangle must lie inside the scroll viewport.